The XBoard/CECP side of the engine is missing several parts of the protocol that GUIs rely on.

Mate scores are posted as raw internal numbers instead of the "100000 + N" form that XBoard displays as a mate. The commands "remove", "hint" and "." (analysis status) do nothing, and "cores" is ignored. An "sd" sent together with "level" or "st" throws away the time control instead of limiting it.

Changing a setting during a search, even during analysis, can end that search; it should wait for the search to finish instead. There is also no way to set a move overhead from the GUI.

Today reportPv posts the raw internal score, so a mate shows up as a huge centipawn value. I want to map it the way XBoard expects. A score above MateThreshold becomes 100000 plus the number of moves to mate, and a score below the negative threshold becomes -100000 minus the moves until being mated. I work the moves out from the distance to MateScore, halving plies. Ordinary scores pass through unchanged.

Settings are the larger problem. "st", "sd", "level", "option" and the debug commands all go through settle(tokens, false). settle passes abort || analyzing_, so during analysis any of them ends the running search. The tracker already knows how to put off a line until the search is over, so I use tracker_.runsNow for these commands. A command that cannot run yet waits, and searchEnded runs the waiting commands through runDeferred. "ping" must then wait for those deferred commands as well as for the stop, so that "pong" means everything sent before it has taken effect. The UCI handler needs the same treatment for "isready" and "setoption". Commands that really change the game, such as "undo", "remove" and "variant", keep using settle with abort.

For "sd" I need to remember whether a time control has come since "new". xboard sends "sd" alongside "level", and today setXboardDepth switches the engine to pure depth mode. So I record depthLimit_ and timeControlGiven_. When a clock is set, "sd" sets only engine.depthLimit and engine.depthCap, and applyLimits probably folds the cap into the limit with a min. When no clock is set, "sd" keeps its old meaning. Order also matters: if "sd" comes before "level", timeControlGiven reapplies the stored depth as a cap. Analysis must not be capped, so analyze saves depthCap and clears it, and leaveAnalysis restores it. "new" resets both fields.

"undo" and "remove" share one takeBack helper that takes back 1 or 2 plies. It stops early when engine.takeBack fails and keeps plyCount_ at zero or above. The predicted reply and goPonder belong to the position just taken back, so I clear both, and I restart the analysis if one was running. "hint" needs some care. While the engine ponders, the predicted move is already on the board, so I answer with lastPonderMove as it stands. When the board is stable (no search, or analysis), I offer lastPonderMove or else the second move of the last principal variation, but only if it is legal on the current board. While the engine thinks on its own move I send nothing.

To give "." and "hint" something to read, the sink records the last depth, the first two PV moves, and the current root move with its number. It clears them at each search start and clears the current move at each new iteration. These values are written by the search thread, so they are Relaxed. The stat01 line reports elapsed time only once the tracker is Running, because the start time may not be set yet. It clamps the move number to the legal move count and falls back to the PV's first move before any current-move report.

Option parsing becomes plain "NAME[=VALUE]" handling on the rest of the line. That keeps book names with blanks working and adds "Move Overhead", advertised as a spin from 0 to MaxMoveOverheadMs and clamped on input. "cores" sets the pool's thread count, clamped to 1..MaxThreadCount. Tests should pin down the mate mapping in both signs, that "remove" takes back two plies and no more than exist, that a hint is legal or absent, that "sd" after "level" caps the depth and keeps the clock, and that an option sent during analysis leaves the search running and has taken effect by the next "pong".